The Working panel should explain a nozzle-into-duct case and state its flow regime in the same words the Duct panel uses. Today the regime sentence exists only in the Duct window's own texts, so the two panels cannot share it. They may drift apart or say different things for the same case.

At present Form_Duct::showFlow builds Label_Regime from texts::regimeLine(f.regime, place), a function that sits in the Duct window's private texts header. It switches over flow::DuctRegime and fills in the shock's place for ShockInNozzle and ShockInDuct. The Working panel is about to grow a duct section, and it needs that same sentence. Copying the switch would let the two wordings drift. So I am moving the function into nozzle_case's shared texts, which both windows will then include, renaming it ductRegimeLine, and pulling in flow/duct_flow.h there for the enum.

Form_Duct then includes nozzle_case/texts.h and calls the qualified name. It keeps kExitChokedToo from its local texts, so a shock with a choked exit still gets the extra clause. The strings move as they are, every enum case included, so the Duct panel's output should not change. A test should check that the Working panel's regime line matches the Duct panel's text for the same case. It should also still check the exit-choked suffix.